Program-wide settings such as the data path, system folder and global preferences are loose globals in `qel::core`. Tests set them piecemeal and can leak state into each other. The settings should live in one program state that code and tests reach the same way. That makes setup and reset predictable.

Today this fixture's SetUp assigns qel::core::DataPath and qel::core::SystemDir directly, both from the temporary data folder's path with a trailing slash. It also replaces qel::core::GlobalPreferences with a fresh TPreferences and applies defaults. All of this comes in through core/Core.h. Core.h ties these settings to unrelated declarations, and nothing groups them, so tests elsewhere reset them by hand, one field at a time.

Every field is moving behind a single accessor, Program(), declared in core/ProgramState.h. Each assignment here changes to Program().DataPath, Program().SystemDir and Program().GlobalPreferences, and the include changes to that header. The values assigned and the order stay as they are, so the printing setup, resetSettings() and model.Open() see the same state as before. Other fixtures need the same treatment. Those that use the module code, such as ActiveModule, also need core/ModuleCode.h. ResetProgramState() is probably the cleaner reset where a test wants a blank start. Existing tests should keep passing once moved to Program().